When a message box is open over an emulated window, pressing Return or Escape does not act on the box. The key is forwarded to the window underneath as a Win32 key message. Return and Escape should press the box's default or escape button, as users expect.

The InputFilter's key handler records the modifiers and key-down state. It then walks up from the focused widget through parentWidget() until HwndOf finds a window handle, and posts a WM_KEYDOWN or WM_SYSKEYDOWN to that target. A QMessageBox from AskUser is probably parented to the widget for the owning HWND. So the walk goes past the box, finds the emulated window, and the key goes there, presumably with the event consumed. The box never sees its own Return or Escape.

The fix is to check whether widget->window() is a QMessageBox and return false in that case, so Qt delivers the key normally. I check the top-level window rather than testing each widget during the walk, because the box's buttons are its children. I keep the check after SetKeyDown, so the key state the emulated side sees still stays current. Other dialogs probably need the same treatment later.

A test should open a box with a default and an escape button and send Return and Escape. Return should give the default answer, Escape the cancel answer, and no key message should reach the owner.